The compile-time tables in the factorisation code each carry their own private copies of trial-division primality and gcd. The ECM file has isSmallPrime and gcdSmall, and the trial-division file has isOddPrime, even though the Montgomery arithmetic header already has a binary gcd. Three near-duplicate helpers can drift apart and are easy to misuse. The wanted outcome is one shared set of small number-theory helpers, usable at compile time and at run time, with every table producing exactly the same contents as today.

In the ECM stage-two code, gcdSmall is a recursive unsigned Euclid. It is used in three places: counting the baby steps coprime to D (kBabyCount), filling the baby array inside StageTwoPattern, and choosing which points to keep in stageTwo at run time. isSmallPrime is a local unsigned trial division. The montgomery64 header already has a binary gcd over u64, but it is only inline, so the constexpr lambdas cannot call it. The local copy is constexpr, so the lambdas can call it. I plan to make that gcd constexpr. isSmallPrime then moves into the same header as a u64 function, and the local copies here are deleted. The call sites change from gcdSmall to gcd. It is a different algorithm, but it gives the same result for j and D. Its rule that gcd(0, b) equals b does not come into play, because j starts at 1.

Any other local users of isSmallPrime in this file, such as stage-two prime marking, probably keep working unchanged, since unsigned widens to u64. The trial-division file switches from isOddPrime to isSmallPrime. Its loop only ever passes odd p ≥ 3, so dividing by 2 first changes nothing. I still need to confirm that gcd resolves here through a using-declaration or the namespace. A test should check kBabyCount and the baby array for a few D against known totients, and check that the trial prime table is unchanged.